The password store can already be created, read and written, but the program cannot yet check a typed password or let the user change it. Checking should accept what the user types regardless of a–z letter case and surrounding blanks, leave accented letters as they are, and refuse a wrong or empty entry. Changing should require the right old password and a new one typed twice the same way, letter case included. It should report which of these went wrong and leave the store untouched when something did. When no store exists, nothing should be accepted and no store should be created.

Today the store layer offers `PercorsoPassword`, `LeggiPassword`, `ScriviPassword` and `CreaPasswordIniziale`, along with `Codifica`, `Decodifica`, `MaiuscoleAZ` and `Trim`. The first store is written as the scrambled first-access word after upper-casing it with `MaiuscoleAZ`. So stored values are already upper-case in a–z only. Nothing compares a typed entry with the stored value, and nothing replaces it after checking the old one. Both jobs belong next to the store code rather than in the dialogs.

For checking, I add `PasswordCorretta`. It decodes the stored value and trims it, then compares it with the typed text after `MaiuscoleAZ` and `Trim`. I stay with `MaiuscoleAZ` instead of a locale-aware upper-casing because it is what produced the stored value. A general fold would turn a lower-case accented letter into its capital, and that would no longer match what was written. For the same reason a password written with a lower-case accented letter must refuse the accented capital typed back. The header comment should say this precisely: a to z only, trimmed. It should also say the function passes on `ConversionError` when the stored value is not hexadecimal and `StoreError` when the store cannot be read.

For changing, I add `CambiaPassword` and a small enum `EsitoCambio` with the values `Fatto`, `VecchiaErrata` and `ConfermaDiversa`, so callers can tell the user what went wrong. The old password goes through `PasswordCorretta`, so it gets the same case and blank tolerance. A wrong old password is reported first, before the confirmation is looked at. The new password and its confirmation are compared after trimming but without case folding. That is deliberate: a mismatch in case between the two entries is treated as a typing slip the user should see. Only on success is the new value upper-cased, trimmed, encoded and written. Any failure leaves the store as it was.

The missing-store case needs care. I expect `LeggiPassword` on an absent file to yield something that makes a real password compare false rather than throw, but that still needs a look. Either way, neither function may create the file: `PasswordCorretta` only reads, and `CambiaPassword` returns `VecchiaErrata` before any write.

The tests should pin down several things. Checking against a freshly created first store must accept the lower-case word and a mixed-case version wrapped in spaces and a tab. It must refuse a word one letter short and an empty entry. An accented-letter test should write an upper-cased word containing a lower-case accented byte and check both forms against it. A data-driven change test should cover a successful change, where the stored value becomes the trimmed upper-case new password. It should also cover a wrong old password and a confirmation differing only in case, where the stored value stays the first-access word. A last test should confirm that with no store, checking refuses, changing reports `VecchiaErrata`, and no file appears afterwards.